Encoding PNG bands is slower than it needs to be when consecutive bands are identical, as with a large face's rows of cells or the black rows at the bottom of an image. Each such band is filtered and checked again, and non-black ones are compressed again. Identical consecutive bands should reuse the bytes already produced, and the decoded image must stay exactly the same.

Right now EncodePngBands asks `source` for every band and "sub"-filters its first row. If all the filtered bytes are zero, it appends the `black` run. Otherwise it compresses the band and remembers it in `last` and `lastRow`. Nothing notices that the pixels match the band just before, so a run of equal bands pays for the filtering and, when not black, for deflating again. The runs are already joined by adler32_combine, so the same bytes can be appended again. I plan to keep a copy of the previous band's pixels and compare each new band with it. On a match I append `black` if that band was black, or `last` followed by `repeat` otherwise. That needs a `lastBlack` flag, set from the same all-zero test.

The subtle case is a black band between two equal coloured bands. `last` still holds the last compressed band, not the black one, so a copy after black must come from it. The pixel comparison with the black band fails there, so that band takes the normal path. `previous` starts empty, so the first band can never match. A band differing in a single byte must not be taken for a repeat. The test should decode layouts with black runs at both ends, colour runs next to black bands, and a band that differs in one byte, and check every pixel.